A decoded pack is accepted whenever it is smaller than the ring minus one read's room. A pack that large can be caught where no read fits beside it, and its stream then stalls for good. Only packs that leave enough room in the ring should be accepted.

PackLenUsable first checks that PackLen equals the header length plus FrameLen, computed in 64 bits so a wrapped 32-bit payload length fails. Then it requires PackLen to be strictly less than m_BufSize minus kMaxReadLen. One read's room covers the read that completes the pack. It does not cover the unused end the ring leaves when it wraps early. A pack just under that limit can therefore sit where no full read fits beside it, and nothing moves again. The fix is to demand two reads' room, kPackRoom, which is twice kMaxReadLen. The comparison becomes inclusive: PackLen may equal m_BufSize minus kPackRoom, because that exact size still leaves both reads' worth of space.

I still need to look at where rings are sized. kMinRingSize is defined as kPackRoom plus one kMaxReadLen, so the smallest ring still accepts packs up to one read long. Whatever allocates or validates m_BufSize should probably enforce that minimum. Tests should cover a few cases: a pack exactly at m_BufSize minus kPackRoom is kept, one byte more is rejected, and a wrapped or mismatched PackLen is still rejected.